A port whose device goes away and cannot be opened again, for example a terminal swapped on a line of USB serial adapters, currently ends that port's thread for good. With a pass limit, that can even end the run. Instead, the pass should fail, its red text should stay shown, the port should be tried again every second until it opens, and the operator's stop should end that wait at once.

A few related download faults also need fixing:
- The last frame should count only once the port's output has actually drained.
- A terminal that keeps stalling on one file should end the pass, not loop forever.
- Every M868 pass should send the address file.
- A source that grows too large should fail in every pass.

Today a port that fails to open is treated as fatal. `KernelStart` shows the red "Port open failed!" text, calls `slot.stop.Request()` and returns `KernelStartOutcome::Fatal`. The ordinary file flow does the equivalent, and `PassEnd::Fatal` ends the thread with restart None. The existing test pins this down: it expects `AllSlotsEndedCount` to rise, "no port left" to reach the host, and a limited run to end. That is wrong for a line of adapters where the operator unplugs one terminal and plugs in the next, because the device comes back.

I will replace HungUp and Fatal with two outcomes. `PassOver` covers a hang-up or a terminal that kept stalling, where the next pass follows. `PortLost` means the port is waited for before the next pass. The wait is a loop that tries the open about once a second and must sit on the slot's stop, not on a plain sleep, so that a stop returns well within the test's bound. I need the retry interval to be configurable in the timings so the test can shorten it. I considered simply starting the next pass at once, the way a hang-up does, but with the device gone that would spin and flood the status with failures. The red text also has to stay shown during the wait rather than be overwritten by "Waiting" messages. The stop-refuses-an-open test should no longer assert anything about slots ended, since a port failure no longer ends a slot.

Next, the per-run state. `ThreadState` keeps `addressFileSent` and `kernelImageCounted` for the whole thread, so only the first M868 terminal ever gets the address file. Every pass serves a new terminal, so I will turn this into a per-pass state whose `Begin` resets both flags and sets the frame's constant fields again. The test runs three M868 passes and expects the address file, "frame /0", first in each. The CLI fault test's frame numbers shift by one for that reason, and its "whole terminal" check must also require the unnamed address file.

Draining is the quieter bug. A write returning only means the bytes are queued, so a stalled terminal can swallow a file's tail into the OS buffer while we report it OK. The scripted links need a Drain call, counted like the others with a fifth counter, that logs "drain" or "drain failed". A failed drain should behave like a refused frame with a TimeOut cause and restart File: purge, close, show "File read error4", then send again from block 0. This adds "drain" to every whole file in the expected logs, so I will keep both `kFileA` and `kFileB` as constants.

A terminal that stalls on every attempt must not retry one file forever. I will count time-outs per file: the first two restart the file, and the third ends the pass as `PassOver` with restart `NextPass` and no purge. The next pass then starts again from the first file. The test places the failed writes so that each lands on b.bin/1 in turn.

Finally, `FileOfRow` returns nothing for a dropped row. As I read it, a source that grew past the limit is therefore probably dropped after its first failure and silently skipped in later passes. A pass cannot vouch for a terminal that never got the file, so the size check should run and fail in each pass, while the other files still go. The tests should pin down the exact logs, the failure causes and restarts, `PassesOk` per pass, the red message count, and how quickly a stop ends a port wait.